The scripted dialog runner used by the Qt tests is awkward to write against. It records each dialog as a structured record, and tests then check it field by field. Answers have to be built from small callable helpers. Real file paths, including temporary work folders, leak into what tests compare. Tests should instead state, as plain text, which dialogs appeared and what each one showed, and script their answers as short words. Folders should appear under short stable names, so expectations stay readable and do not depend on where the test runs.

Today `ScriptedRunner` pushes a `SeenDialog` onto `seen` for every dialog. That struct carries a kind string ("file", "message", "color", "font", "print", "other"), title, text, icon, accept and file modes, filters, directory, proposed files, modality and owner. Answers are a deque of `std::function<int(QDialog&)>` built by `ChooseFile`, `ChooseFiles`, `Cancel` and `Ok`, and tests pull dialogs back out with `Seen(kind)`. Every assertion therefore touches several fields and compares absolute paths, and the main window tests grow helper structs just to express expectations.

I want each dialog reduced to one line of text. The line holds the class name, the quoted title, the owner's class or "none", and a "modal" marker. A message box adds its icon name and its text with newlines flattened to spaces. A file dialog adds open or save, the mode, filters, selected filter, directory, proposed files, the read-only box state ("none" if there is no checkbox), and whether overwrite is confirmed. Using the class name removes the need to cast to the colour, font and print dialogs at all. Answers become strings: "ok", "cancel", "choose PATH...", optionally preceded by "readonly" and "filter N". A choice must still go through the dialog's own accept() so its checks run. An `aliases` list of folder and name pairs is applied to every seen line and resolves names inside answers. When several folders share a name, the first one wins. Replacement order matters if one aliased folder contains another, so tests should list the more specific folder first.

The header loses its QFileDialog and QMessageBox includes and gains QStringList and utility. The runner source and the main window tests need rewriting to match, with line prefixes for Open, Save As and message boxes. Tests should pin the exact line format for these dialogs. They should also pin alias substitution, and that an unexpected dialog is recorded as a failure and cancelled.